The UI tests have grown heavy. Each scenario test re-asserts details that have their own dedicated tests elsewhere: dialog modes, prompter silence, default checkbox states, button sets. Each test file also reads raw file bytes in its own way. Some use a local helper and some borrow PhotoLibrary::ReadFile.

I want the tests trimmed so each one checks only what its name claims. Files on disk should be read through one shared test helper, ReadBytes. The aim is to make failures point at the real cause and to make the suite cheaper to maintain.

The photo-commands test adds a photo from a chosen file, checks the database line and original version, then edits it. Along the way it also asserts `dialog.IsAdding()` in the add dialog and its negation in the edit dialog, and that `m_library.Prompter().Messages()` is empty. Those belong to the PhotoInfoDialog's own tests. Here they only make the scenario brittle without telling me anything the name promises. I'll drop them and keep the name-field default, the date entry, the saved record text, the original version, the row count and the thumbnail size on edit.

The database check currently calls `PhotoLibrary::ReadFile`. That ties the test to a production helper for something that is really just "read the bytes on disk". The library test already has its own local `ReadFile` copy, and I'm folding that into a shared test helper included from `FileBytes.h`. That makes `ReadBytes` the one way tests read files. The same swap and pruning happens in the main-frame, preview-dialog and photo-info-dialog tests.

Before dropping `PhotoLibrary::ReadFile` from tests entirely, I need to check that `ReadBytes` reads in binary mode. The expected record ends in "\r\n", and a text-mode read could change that ending. The test should still pin the exact stored line "holiday.beach|6/05/1999|||||\r\n", since that is the observable outcome of the add.